The printed day report from the wind logger is too thin for a site's records. It names the site and port, but not which meter took the readings, where it stands or at what height. It has no boxes for preparer, checker and approver. It does not state the stop and inspection criteria as the rules word them. It does not say, for each strong-gust storm, whether anyone inspected afterwards and who. Pages are not numbered. Inspectors and supervisors need all of this on paper, so the report has to carry it. The report test has to show that it does.

Today the report test writes a known day of logs and the standard event file, plus a UTF-8 settings file holding only the port and the site name. It prints the report, runs it through pdftotext and checks a fixed set of strings: the date, 第2工区 東棟, COM3, the highest gust with its time, the stop period, 10:37:56, 作業中止解除 and 署名. It then requires exactly one form feed, meaning one page for the day. That last check stops holding once the page gets more content. The one-page rule was never the point anyway. The point is that every page is accounted for.

The test needs inputs that exercise the new content. I will append two rows to the day's event file, wind_events_20261208.csv, in CP932 through logging::toCp932, because that is how the program writes it. The first is an inspection at 10:58:00 with 点検者=山田 太郎;結果=異常なし, which answers the 31.0 m/s storm at 10:55:00. The second is a 暴風 点検要 row at 10:59:30 of 32.5 m/s with nothing after it. That gives one storm with an inspection and one without, and the uninspected one sits at the very end of the day. That end case matters most: the report must print 点検未了 rather than dropping the storm or pairing it with the earlier inspection. The settings file gains Serial, Position and Height under [Site]. The reader probably needs a look to confirm it takes those keys.

The expected strings grow to cover all of it. They include 製造番号 QV0123, 設置場所 東棟 屋上 and 高さ 32 m, and the three box labels 作成, 確認 and 承認. They include the two criteria sentences, 10分間の平均風速 10 m/s 以上で作業中止 and 瞬間風速 30 m/s をこえる風の後に点検. They include one line per storm: 10:55:00 31.0 m/s → 点検 10:58:00 山田 太郎 (異常なし), and 10:59:30 32.5 m/s → 点検未了. 署名 goes, since the approval boxes take its place. I will write the list with the _s literal for brevity, which needs the Qt string-literal namespace in scope if it is not already.

For page numbers I count the form feeds and require at least one. The report must then contain "n/n", where n is that count. pdftotext spreads the text of "1 / 3" with its own blanks, so I strip spaces before searching rather than guessing the layout. This checks that the last page knows the total. That is the hard part: the drawing has to know the page total before it finishes, probably by drawing twice.

On the other side, the report drawing needs the approval boxes at the top right of each day's page, the meter details and the criteria wording. It needs the per-storm inspection lines and a page total carried through for the numbers. The event log and history code probably need the storm and inspection pairing. Those pieces are checked elsewhere; this test pins down what a reader of the printed page sees.